The chess board can only be played by dragging pieces, and it gives no help for seeing where a piece may go. The board should also allow a click on a piece and then a click on its target. Esc should clear a selection without closing the window. The board should also be reachable from the keyboard and by assistive technology. All of this stays off by default.

The constructor of TChessBrd today only registers the board's artwork resources and sets its paint and mouse attributes. Its event() override passes every event straight to QWidget::event and then asks the custom engine, deferred. I am giving the board a selected square, selected_, which a click can set. Esc should undo that selection. The window has an Esc shortcut of its own, so a plain keyPressEvent would never see the key: the shortcut fires first. So in event() I intercept QEvent::ShortcutOverride and accept it when the key is Qt::Key_Escape and selected_ is not None. That lets the key arrive as a normal key press, which the new keyPressEvent can turn into a deselect. When nothing is selected I leave the override alone, so Esc still closes the window as before. The window's move field probably needs the same treatment in its own event filter.

For accessibility, the constructor installs the board's accessible interface early, next to InitBoardResources. That needs the new board_accessible header and QKeyEvent for the cast.

Tests should pin down three things. A click followed by a click plays the move through the drop path, including promotion. Refused clicks change nothing. The keyboard cursor picks a piece up and puts it down.